Today the header exposes only the kernel picked automatically for the current CPU, so tests, fuzzers and benchmarks cannot reach the other instruction-set variants. They need a way to enumerate each variant (C, SSE2, AVX2, AVX-512BW), see whether it is built in and runnable here, and call it directly. The tool itself must still not read any environment setting to choose a variant.

The header declares accumulate_plane_c and active_plane_kernel(), which returns the best variant this CPU supports, chosen on first use. That works for the metric, but a test that wants to compare SSE2 against the C reference on an AVX2 machine has no way in. Having the tool read an environment variable to force a variant is not acceptable, and neither is exporting one symbol per variant, because those symbols would not exist in builds that lack the variant. So I am adding an indexed table, plane_kernel_variant_count() plus plane_kernel_variant_at(index). Each entry carries a name, a kernel pointer that is nullptr when the build lacks that variant, and a runnable flag.

The C reference comes first, so callers can use it as the baseline. The entries after it go in rising instruction-set order. The definitions, probably next to the dispatch code, have to fill runnable using the same CPU checks active_plane_kernel uses, so the two cannot disagree. Callers should only call entries that are runnable. Tests should check that index 0 is "c" and always runnable. They should also check that every runnable variant matches the C output, and that active_plane_kernel equals the last runnable entry.